The bridge, started by hosts with a reduced environment, and the program, running with the user's full session environment, can compute different runtime folders. When that happens the bridge cannot find a running instance. Both sides need to settle on the same folder from the user's identity alone, so that discovery works whatever environment either one was started with.

Right now RuntimeDirectory::path() takes the first non-empty of Qt's runtime, generic data and temp locations. Those are driven by XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR, which a host often strips before starting the bridge. searchPaths() works around part of this by adding the login-session folder when XDG_RUNTIME_DIR is empty. That covers only one variable, and it leaves publisher and searcher each following their own rule. On XDG systems I want path() to use only user-derived bases: sessionRuntimeBase(), then a home data base at HOME/.local/share. When HOME is unset, that base comes from the account entry via getpwuid_r. Because both sides now resolve the same way, searchPaths() can simply return path(). Darwin and other platforms keep the Qt locations.

The tests have to change with this. They currently isolate themselves by setting XDG_RUNTIME_DIR, which no longer moves anything. They need to point HOME at a temporary folder and expect descriptors under .local/share/ORVI/... there. The bridge process test must stop inheriting the real HOME and pass the private one instead. One edge case remains: on a machine with a real /run/user/<uid>, sessionRuntimeBase wins over HOME. The startsWith check should probably catch that.